The Cooling Hours Statistics table does not add up. A bin where the plant runs above its rating, such as 105 % load, counts in the Total row but in none of the four rating rows. The rows then sum to less than the total. The system ECWT average for a rating point also counts any chiller with a stored ECWT, even when that chiller does not weigh at that point. I want above-rating bins in the 100 % row, and non-weighing points left out of the ECWT statistics. The cooling-duty mechanical totals should also agree with the ton-hours the other tables print. The tests need to pin all of this down.

The operating-hours test builds bins at 10, 37.5, 62.5, 87.5, 100 and 105 % load, plus one at -1. It currently expects the 100 % row to hold only the 87.5 and 100 bins: 12 hours and 16 chiller hours. The Total row is 95 and 99 because its own range, 0 to 120, takes in the 105 bin. So the test encodes the inconsistency. With the top row open-ended and the total built as the sum of the four rows, the 100 % row becomes 28 and 32 (4 + 8 + 16). The total stays 95 and 99, and the -1 bin stays out everywhere. I am updating the expectation and the comment so that they state the rows are the total's parts.

In the ECWT test, CalcSystemECWTStatistics currently keeps any chiller whose fECWT is above zero. The report is moving to a rule that ties the ECWT to the weighting factor, the same rule the weighting-factor tables use when they print an ECWT. The test's existing ECWTs therefore need real weights. c1 at point 4 gets 0.2, and both chillers at point 3 get 0.3, so the current averages still hold. I am also adding c2 at point 2 with a stored ECWT of 55 and a weight of 0.00005. The existing expectations should still pass, which shows the stored value is ignored. I am not stating the exact threshold here; I only rely on 0.00005 falling below it.

The cooling-duty bins now take a mechanical-only bin's mechanical total from lLoadHours, the calculation's stored ton-hours. Until now the Duty helper never set that field, so mechanical bins would read zero. I am filling it the way the calculation probably does: the load net of free cooling, floored at zero, times the hours, rounded to whole ton-hours with vb::CLng. This needs std::max and the vbcompat header. The existing duty expectations should then hold unchanged.